The whole-program catalogue tests set up their own temp folder, program runner, data directory and environment in the test class. Other program tests probably repeat the same setup. Moving this into one shared base means new program tests get a working sandbox without copying the setup again.

CatalogueProgramTest derives from ::testing::Test and holds a TTempFolder, a TProgram built on its path, and a Data string pointing at "data" inside the folder. Its SetUp creates Data + "/KordavexIII" and sets Program.Env to OwnMachineEnv on the temp path. Other whole-program test files probably carry the same block, so I am moving it into a shared TProgramFixture in ProgramFixture.h. That header should pull in TempFolder.h and ProgramRun.h so this file needs only the one include. I am keeping the Run helper here, because its fixed seed 7 and full-speed headless arguments belong to this suite.

The fixture has to keep the members in the same order. Temp must be built before Program and Data, since both read its path. Temp, Program and Data need to stay protected so Run and the tests can still use them. The fixture's SetUp must still create the KordavexIII folder and set the environment. If a subclass later overrides SetUp, it must call the base one. The existing tests passing unchanged is the check that nothing moved.